The start-up reference program opens its window at 934 x 727, which is not the size the trainer's main window has on the benchmark's 1280 x 800 screen. Its first-paint timing therefore measures a smaller window than the real program and is not a fair baseline. The reference window should match that size.

The reference is a minimal Qt Widgets program. It creates a QWidget, sets the title, resizes it, optionally adds a QLabel so the font machinery gets loaded, shows the window, reports the first painted frame and ends. Today it resizes to 934 x 727. The trainer's surface work now makes its kept image only when something draws on it, shows it or reads it, at the size the surface has then. On the benchmark's 1280 x 800 screen the real main window probably ends up at that full size, so the reference should resize to 1280 x 800 as well. Otherwise it allocates and paints fewer pixels, and any gap in first-paint time partly reflects window size rather than start-up cost.

I hard-code the size rather than asking the screen, because the benchmark fixes the screen and a constant keeps the reference predictable. The header comment needs rewording so it states this size and why. The label position stays at 82, 36. A check should confirm that the window's painted frame is 1280 x 800, both with and without --label.